Warnings from the single-instance launch check go through the plain default logger, so they cannot be told apart from other output or switched on and off by area. They should be logged under the platform logging category, as the other platform code is, so users and maintainers can filter them.

Right now ProgramLaunchChecker logs two warnings with bare qWarning(). One comes in check() when the lock look fails. The other comes in attach() when the single-instance check fails and we start anyway. Both land in the default category, so a rule that filters or enables platform logging passes them by. The rest of the platform code, such as autostart, child records and data protection, is moving to qCWarning with lcPlatform. The GUI code uses lcGui. This checker works with the instance lock, so it belongs with the platform messages.

I'll include log_categories.h and switch both calls to qCWarning(korvane::lcPlatform). I need the namespace qualifier because this file is outside korvane. I keep .noquote() and the exact message text. The return values and the removal of the entry from heldLocks_ stay as they are. A test could install a message handler and check that a failed lock look produces a warning whose category is the platform one.